The free-radical kernel's decomposition step does not match the chemistry. When a primary radical pair fails to escape the cage (probability 1 − f), the molecule is kept, so the initiator decays with f·kd instead of kd. When a chain at the longest length refuses an addition, the monomer molecule is still used up. Stop is only checked at the next check point, so it can run on for a very long simulated time. A missing rate gives a bare conversion message that does not say which rate it is. Each of these should be fixed.

The tests for the free-radical kernel describe behaviour I want to change. With f = 0 they expect zero events, a step count near a Poisson rate of kd·N_I, and the initiator held at 50 at every check point. So a rejected decomposition today is a step that consumes nothing. The rate-law and copolymerization tests use exp(−f kd t) for the initiator. Physically this is wrong. The molecule decomposes whether or not the radicals escape the cage, so [I] must follow exp(−kd t), and only the pair formation should be thinned by f. I will make every decomposition consume its molecule and count as an event. With probability f it also hands out two chain slots into ActiveI. The first-order plot of the initiator then has slope kd, which is what users read from the kinetics chart.

Next is the refusal at MaxDP. The present test expects the last 4 466 additions to be refused yet still consume monomer, which empties the monomer and ends the run with "All Monomer Consumed!". A refused addition should leave the monomer free and the radical active. Then the monomer count at later check points stays at 70 000 − 2·MaxDP, ActiveANumber stays at 2, and the run is not terminated by exhaustion because the refused additions keep their rate. There is a subtlety. When a radical changes kind, it may move from one active list to another before the store is asked for the unit. A refusal must undo that move exactly, member order included, or the later course of a seeded run shifts. I want a small move helper with a matching undo in the kernel support header, so I can test it on its own for every position, the last one included. I prefer an undo after the fact over asking the store first, because the store needs the chain's new identity to decide. The refusal log line should now appear once per interval that had refusals; in the big test that is twice. The refusal count suffix varies, so the test checks only the prefix.

Stop should take effect after the current event. The kernel then writes the state reached under the check point being worked on, with its averages taken over the interval actually run. If Stop is set before the first event, exactly one step happens. With nothing else possible that step is a decomposition, so CPInitiator[1] drops to 199, the monomer stays untouched and ActiveINumber becomes 2 under that seed. The check point label still shows the scheduled time. The thread-level test probably needs the same update: after Stop, steps grow by at most one and progress time stays below 1e6.

For the rate reader, a missing key should name itself. The message becomes "Rate constant \"RecombAB\" is missing or not a number" and the field is "SimulationRates/RecombAB". The conversion exception probably needs a field accessor, which still needs a look.

Other places follow from the kd decay. The copolymerization invariant expects 100.9 ± 5·9.0 for the initiator at the fourth check point. The handed-out slot bound becomes "at most two per decomposed molecule". The rate-law comments need new figures. The memory estimate's growth bound should be checked against units actually formed.

The tests should pin these points. With f = 0, the initiator follows the binomial exp(−kd t), the monomer and centers stay untouched, and events equal the decompositions. With large n and f = 0.3, the radicals in ActiveI are even in number and their pairs binomial in f over the decompositions. Refusals keep the monomer. The move undo restores the lists. Stop gives exactly one step. The error message names the missing key.